Reading a listing runs on one thread: copying each block out of the page cache, classifying it and indexing it takes about a fifth of a run, even when another processor sits idle. Let a spare processor do that work ahead of the run, while never slowing a machine whose processors are all busy.

The read-ahead helper needs two things from the platform layer, which today offers only file operations. First, how many processors this process may actually use. On Linux, sched_getaffinity gives the affinity mask, and CPU_COUNT of it respects taskset and cgroup pinning, which hardware_concurrency ignores. Elsewhere, or if that call fails, I fall back to std::thread::hardware_concurrency, and since that may return 0, I clamp it to at least 1. Second, a way for the helper to drop to idle priority, so it only runs on a processor nothing else wants.

On POSIX I set SCHED_IDLE through pthread_setschedparam with a zeroed sched_param, guarded by #if defined(SCHED_IDLE). Where the macro is missing the call does nothing, as the header comment promises. On Windows it becomes THREAD_PRIORITY_IDLE. A failure from pthread_setschedparam is ignored, because the helper stays correct at normal priority; only its cost changes. These calls are hard to test directly. The tests that matter run every read with read_ahead both on and off and check that the results are identical.